When a source audio file's state cannot be read, opening its analysis treats the failure as if the source had changed. This happens with an input/output error from the device or with a folder closed to the user. The analysis kept for the source, together with its stamp, may be discarded or taken as stale, and the user gets no clear reason. The wanted behaviour is for the open to fail and name the source and the system's reason, such as an I/O error or permission denied. The stored analysis and its stamp should stay untouched, so that a later successful read finds the analysis still current.

Beginning an analysis checks whether an analysis already exists beside the source. It does this through the source stamp, which compares the stamp's record against the state of the source and the made file. Today a failed stat or read on the source probably counts simply as "the stamp does not hold", and the analysis document then goes on as if the source had changed. That throws away good work because of what may be a passing fault, and the failure message says nothing about the real cause. I want the stamp check to return something more than a yes or no. A missing file, ENOENT or ENOTDIR, is a plain "does not hold". An error like EIO or EACCES is a check that could not be made, and it should come with a text naming the file.

The analysis document's beginAnalysis has to pass that failure through. It returns false, leaves `found` false, and sets failureText to the same wording the read-failure helper gives for that error and path. It must not delete the analysis or its stamp. The same approach applies elsewhere: the flat realisation and the MP3 conversion check stamps in the same way and need the same care, so that path still needs a look.

Making real I/O errors on demand is impractical, so the test uses the stamp seam that fails a file by path ending with a given errno. I'll loop over EIO and EACCES on "/song.wav". For each, the test checks that beginAnalysis fails, that `found` stays false, and that failureText matches the read-failure text exactly. It also checks that the analysis bytes are unchanged and that the ".stamp" file still exists. The seam has to be cleared before comparing. After the loop, with nothing failing, the analysis must be current again, which shows that nothing was invalidated along the way.